Code outside the main form reaches into its widgets by looking up their object names at run time. The startup wiring finds "MemProgBar", and the simulator report builds its own status-line field. This breaks silently if a name changes. The main form should own these displays and offer a proper way to update them.

Right now the startup wiring's ShowMemoryProgress lambda calls findChild<QProgressBar*>("MemProgBar") on the main form every time it runs. If the object name ever drifts, nothing complains and the bar just stops moving. The form already holds that bar as memProgBar_, so the lookup only works around a missing public method. ReportSimulatorRecord does the same thing: it searches the status bar for a QLabel named SimRecordField and creates one if none is found. That puts widget creation and styling outside the form. I'll give TMainQVTForm a ShowMemoryProgress(int) that sets memProgBar_, and a ShowSimulatorRecord(const QString&) that creates the red permanent label once, keeps a pointer to it, and sets its text.

Once that's in place, the lambda here simply forwards to main, and this file no longer needs QProgressBar. The null check on MainQVTForm stays on the simulator side. I haven't yet checked whether memProgBar_ is always built before the fast scan reports progress, because the new method uses it without a null check. A test should confirm that the bar value follows what is reported, and that repeated simulator records reuse a single label instead of stacking new ones.